When the OPC server fails to start, the message box is built from whatever fatal error code was stored last, together with the failing-item text current at that moment. Later steps often fail only because an earlier one did. For example, a namespace build refused after a configuration error records its own code (-27). The user is then shown that follow-on error instead of the real cause. The startup failure message should name the first error of the run and the item that was failing when it happened.

Today every failure path assigns `FatalErrorCode` directly. `SOXpSInitialize` stores the result of `CreateFML`, and thread creation stores `e.Code` or a fallback. Each of these overwrites what came before. The failing-item name is kept separately under `fail_item_mutex`. `ReportFailure` reads both at the end, so it reports the latest code. It pairs that code with whatever item text happens to be current, which may not belong to the same failure. `StartUtilities` resets the two pieces one at a time.

I still want later steps to record their own codes, because the code itself keeps its meaning as "the last thing that went wrong". Beside it I will keep the first nonzero code of the run, together with the item text at that moment. I will guard it with the same mutex as the item name, so the pair is captured consistently. One recording function takes the place of the scattered direct assignments to `FatalErrorCode`. A reset function clears the code, the item name and the first error in one call, and `StartUtilities` and the test fixtures use it. `StopUtilities` must also release the stored item string. The storage goes in a `NoDestroy` like the item name, so it is constinit and never destroyed.

Edge cases: a zero code must not count as a first error. If nothing was recorded, for example because a path still assigns the atomic directly, `ReportFailure` should fall back to the current code and item. Other direct writers of `FatalErrorCode` probably still need a look. Tests should check these points:
- A first error followed by a second keeps the first code and its item in the box text.
- A reset clears everything.
- The reported item comes from the time of the first error, not from later changes to the item name.